The poll CSV header string is defined twice: once where the logger writes it and once where the plot reader checks it. If one copy changes and the other does not, the plotter rejects files the logger just produced. The header should have a single definition that both sides share.

Today `readPollCsv` takes the first line and strips a trailing '\r'. It compares that line against `kPollCsvHeader`, a copy kept in the plot header as "time,station,lux,latency_ms,status". The logger writes its own `kCsvHeader` when it opens the log. Nothing ties the two strings together, so drift between them would only show up as a file rejected at read time. The poll loop is already being reworked to hand samples to pluggable outputs, so the header's definition is moving anyway. I'll keep one definition in a small logger header, `logger/csvheader.h`, and have the plot reader include it. I'll also delete `kPollCsvHeader` rather than alias it. That way the reader depends on the writer's constant, not the other way round, and the plot side needs no more of the logger than one string.

The error message should still quote the expected header, now taken from `logger::kCsvHeader`. Other code that used `kPollCsvHeader`, probably tests, will need to switch too. A test should write a log with the logger and read it back with `readPollCsv`. It should also check that a file whose first line differs, with or without a CRLF ending, still gets the "not a poll CSV" error.